By default, a UTF-8 text beyond ASCII is written as unmarked ISO-8859-1 whenever every character fits that set. Readers have to guess the character set of unmarked bytes beyond ASCII, and they often guess wrong, so accented text can come out garbled on scan. The default should instead write such text as UTF-8 behind an ECI marker. Unmarked ISO-8859-1 should stay available only as an explicit --latin1 choice, with its smaller size and its risk both documented. The help text, option descriptions and too-long messages should describe this accurately.

Today ChooseCharset, with neither --latin1, --eci nor --bytes, checks whether the text is ASCII. If it is valid UTF-8 beyond ASCII, it tries ReadUtf8 with toLatin1 set and picks kLatin1 when that succeeds. Otherwise it falls back to kUtf8Eci, re-reading without conversion so the byte-order mark is dropped. The comment on kLatin1 even says readers assume ISO-8859-1, which is the premise I no longer trust. I'll make the default call ReadUtf8 without conversion and choose kUtf8Eci only if the text is valid UTF-8 with a byte at or above 0x80. Otherwise the text is kAsGiven, so ASCII and non-UTF-8 bytes stay unmarked. One edge case needs care: a bare BOM followed by ASCII loses the BOM but stays unmarked. The kLatin1 comment, the Produce comment and the ReadUtf8 comment need rewording to match.

The cost is one byte of capacity from the ECI header. That is why TooLongMessage should name the form being counted, " in UTF-8" or " in ISO-8859-1", except with --bytes, oversize input, or a text that keeps its own bytes. I also need to word the example in its header comment with that form in mind. Separately, batch runs get a job flag so per-text handling knows --split does not serve them; RunBatch copies the job and sets it. Tests should pin that "é" defaults to ECI UTF-8, that --latin1 still converts it, and that pure ASCII gets no ECI.